When the common event file is read again (at title rebuild, after a stop, or on reload), the call-by-name command can still point at common events that were inserted from ".common" files and are no longer in the list. The record of inserted files should be cleared and the name index rebuilt wherever the list is reset, so that call-by-name only resolves to events that currently exist.

In this file, `BuildTitle` clears `gCallByNameCache` and `gCommonEventNameIndex` before it resets `gCommonEvents`. A local `RebuildCommonEventNameIndex` also lives here, and `ReadCommonEventsAgain` repeats the same loop inline. The call-by-name command is going to keep a map from each ".common" file name to the index of the first event its insertion added. Any place that replaces `gCommonEvents` therefore has to empty that map too. If it doesn't, a second call of the same file would reuse an index that now belongs to some other event.

I'll move the rebuild helper into the common-events module, next to the globals, and declare it in the header so the reload paths share one definition. That means deleting the copy in this file. `BuildTitle` then clears `gInsertedCommonFiles` in place of the old cache. The stop-reinitialise path clears it and rebuilds the index after loading. A test should check that once the list is read again, calling a file by name inserts its events fresh and does not run a stale index.